Moving the mouse over the map is slow when many fixed locations are loaded. Each pointer move copies every location and tests each one against the pointer, even though almost all are far away. The read-out should cost little per move regardless of how many locations exist. It must still show exactly what it shows now, including which location comes first when several are in reach.

Today `ShowMapMouseInfo` calls `m_fixed.Locations()`, which builds a fresh vector from `m_objects` on every call. Every entry is then tested. Each test in `cMapLocations::TestPickDistance` fetches the street map and wraps its `Distance` in a lambda before `::TestPickDistance` even checks the pick box. My plan is to keep the location vector cached and return it by reference. Next to it I keep an index sorted by longitude, so the pointer's neighbourhood can be found with `lower_bound`, filtered on latitude, and returned in array order. Keeping array order matters because the read-out's choice among several hits probably depends on it. Sorting by longitude alone is cheaper than a spatial grid and is enough here. The cache has to be rebuilt wherever `m_objects` or symbol ids change: both load paths, `RemoveSymbols`, `ForgetSymbols` and `UpdateLoadedArray`.

The neighbourhood width must never be narrower than any box the read-out can use. That means the larger of the level-11 half-width and the zoom's `GetMapDeviation`, with a small margin for the box test's own tolerance. To reuse the level-to-width rule, I expose the private level helper as `PickHalfWidth`. In `TestPickDistance` I check the box first, but only when level > -1. At or below -1 the width comes from the deviation, and a negative one raises a message, so that path stays with `::TestPickDistance` to avoid reporting it twice. Tests should pin that `LocationsNear` matches a full filter in both content and order, including points on the box edge. They should also check that a moved location is found at its new position.